The TLS handshake time limit never starts when a proxy is configured but no HTTP CONNECT tunnel is used, for example when the host is exempted through NO_PROXY or the proxy is SOCKS. A service that never completes the handshake then hangs until the longer connection limit. The handshake limit should hold in these cases too.

Today connectionUp treats any transfer with `proxied` set as waiting on a tunnel. Until CURLINFO_HTTP_CONNECTCODE is non-zero, it reports the connection as not up. That code only becomes non-zero when an HTTP proxy answers a CONNECT. When NO_PROXY exempts the host, or the proxy is SOCKS, no CONNECT is ever sent. The watch then never sees the connection come up, and the handshake timer never starts. The real condition is not "a proxy is named" but "the request goes through an HTTP proxy's tunnel". So I'm replacing the Transfer field with `tunnelled` and gating the connect-code check on it. In every other case the handshake begins at the TCP connection, which anySocketConnected already detects.

Whatever sets the field needs to work out the tunnel case properly. That means checking the proxy scheme and NO_PROXY matching, probably wherever `proxied` is set today, and that still needs a look. The header comment on HandshakeWatch should also say HTTP proxy tunnel. A test should drive a silent-TLS service through an exempted proxy and through SOCKS. It should expect the "TLS handshake timed out" error roughly within the 9.5 to 25 second window, and check that the HTTP proxy received no requests.